The web-process extension file that serves folder calls and the folder-root message does not match the project's clang-format style. Several calls and conditions either run past the column limit or are wrapped by hand in a way the formatter would not produce. That makes a format check noisy and mixes whitespace churn into later functional edits. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that running the formatter over it produces no differences and future changes to folder handling show only real edits.

The code in this file already works as intended. `folder_call` parses the JSON arguments, takes optional bytes from a typed array, hands everything to `veskar::platform::run_folder_op`, and turns the reply into a thrown error, a new Uint8Array or a JSON value. `on_user_message` answers the folder-root message with the id it registered. The problem is only layout. Some lines, such as the `jsc_value_new_typed_array` call and the `strcmp` against `kFolderRootMessage`, are longer than the configured column limit. Others, such as the `json::parse` and `run_folder_op` calls and the `webkit_user_message_send_reply` call, are broken at points the formatter would not choose.

I want to run clang-format over the file and keep exactly what it produces, not re-wrap lines by hand. Hand-wrapping is probably what caused the drift. If I hand-tune the lines again, the next formatter run would undo my choices. One result looks awkward: the `0` of the `strcmp` condition lands on a line of its own. I could restructure that test, for example by naming the message first, but that is a code change made for looks. Keeping the formatter's output keeps the file stable under the check.

Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases in behaviour. I still need to look at each wrapped statement to confirm that no argument moved and no expression was reparsed. That matters most for the long `if` condition and the nested `webkit_user_message_new` call. Other files in the same area need the same pass for consistency: the shell's folder-root handler, the descriptor-linking helper, the folder tests and the folder-call header with its comment alignment and include grouping. I can do those together, kept apart from any functional edits made to `run_folder_op` at the same time.

No new unit test applies, since behaviour does not change. What should hold is that a clang-format dry run with errors enabled reports nothing for this file. The existing folder access tests should continue to pass unchanged.